Two things about profiles on the admin profile screen need fixing.

When a profile is made on a disk that is full, the user should see a plain message: "Profiel aanmaken: database or disk is full". No half-copied database file should be left behind, and no profile row either, and the screen should go on showing the current profile. Today the copy error is not reported in these words.

Deleting a profile also silently throws away visit reports that the office has not yet confirmed receiving. Before deleting, the question should say how many such reports the profile holds, so the user knows what will be lost. A database that cannot be read must still be deletable.

Today MakeProfile copies default.sqlite3 into the new profile's path with platform::backupDatabase and then adds the profile row. Anything that throws leads to removeDatabaseFiles on the path. So a full disk already leaves nothing behind. What it lacks is a message in the program's own words. I want a copy call that takes a context, "Profiel aanmaken", and raises a DatabaseError whose message is that context followed by SQLite's "database or disk is full". The context-taking copyDatabase is the helper I mean. The screen test can then expect exactly "Profiel aanmaken: database or disk is full". It should also check that no Noord2017.sqlite3 exists, that GetProfileByName("Noord") is null, and that edtProfileName and edtDatabaseName still show "Test" and "Test2021.sqlite3". For the test I need a FullDisk support helper that limits the data directory to a few bytes for the length of a scope. With 4096 bytes the template copy cannot fit.

DeleteProfileAndDatabase currently asks only "Weet u zeker dat u profiel %s wilt verwijderen" and then deletes. I want it to open the profile's database on its own connection and count the reports the office has not confirmed. That connection is set read-only, because the question must not change a file the user may keep. The count itself belongs with the report data, so TdmData::CountReportsNotAtOffice defines which rows count. From the cases I expect these to count: reports made here (vrs_local_made 1) in any state, office reports (local 0) in state 2 or 3, and anything with a pendingcommit_ entry in Configurations. Office reports in state 0 or 1, or with local 2, do not count. That rule needs a careful look in the data module.

Any failure while reading must not block the delete. That covers a missing table, a file that holds garbage, or a database that cannot be opened. In all those cases the count is 0 and the plain question is asked. I also skip the count when the file does not exist, or when another profile still uses the same file. In that case nothing is deleted, so no reports are lost either.

The wording has a singular and a plural. One report gives "Dit profiel bevat 1 bezoekverslag … het wordt met het profiel verwijderd.", and more give "… N bezoekverslagen … ze worden …". A blank line comes before the usual question. The plain question stays the translated string with the database name filled in.

There is also a crash case. A profile left with only its WAL holds its committed reports in the -wal file, with or without -shm. A read-only connection still has to see those rows. The profile-level test should cover both file sets. The shared helper for leaving a stopped database has to accept arbitrary SQL for that, and its default stays the old relation-kind-99 row.

The screen test walks through a table of cases: no reports, office reports that do not count, one local concept, a finished office report, an unanswered commit, several mixed reports, a dropped table, and a garbage file. For each one it adds Zuid 2017, prepares its database, answers Yes, and checks the exact question text. It then checks that Yes still removes both the profile and Zuid2017.sqlite3, and that the screen goes back to "Test".